Find and replace in RTF documents cannot match text that runs into or out of a field. A field's result is cut off from the text around it, so a phrase that spans a field edge is never found. Word's find hides field codes and reads a field's result as part of the surrounding text. Our RTF reading should behave the same way, as the XML reader is also being changed to do.

Today the reader breaks the current segment whenever it meets a field destination. It also sets barrierOnClose on that group, so the segment breaks again when the group closes. On top of that, opening the field instruction story calls openStory, which breaks the parent segment as well. The result is that a field's result is fenced off on both sides. That is why a match across the field's edge fails. The comment at the top of the file lists fields among the segment breakers, so it also needs rewriting.

I plan to stop treating the field destination as a barrier at all, which removes barrierOnClose and the break in GroupClose. I will keep the instruction as its own story but open it without breaking the parent, by giving openStory a breakParent flag that defaults to true, so other stories still break. An alternative would be to drop the instruction story completely, but it is still searchable text in its own right, so it stays. A test should find a phrase whose words lie partly before a field and partly inside its result, and should check that replacing it rewrites only the right bytes.